Several window test files each define their own copy of the `posted` event record, its stream printer and the `posts` vector alias. The copies are identical and can drift apart. The tests should share one definition, so that event comparisons and failure messages look the same everywhere.

This test file declares, in its anonymous namespace, a `posted` struct holding `kind`, `a` and `b`. The struct has a defaulted `operator==`, an `operator<<` for gtest failure output, and the `posts` alias. The input and fast-input tests carry the same block word for word. Those two files also each repeat the virtual joystick attach code and the detach-and-close loop. I am moving the event record into a shared test header, `posted_events.h`, and the pad code into `virtual_pads.h`. A shared fixture base class could also hold them, but this file uses only the event type and not the window fixture, so a small header fits better.

In this file the change is simple: include the header and delete the local block. The header's `operator<<` has to stay findable for gtest. ADL on `posted` should work if the struct and its printer live in the same namespace, and that needs a check. The existing `EXPECT_EQ(..., posts{...})` assertions should compile and pass unchanged. That is the test that pins this down.